When the data manager reads a SAS transport or SPSS portable file into the package, several things get lost without any warning. SAS's special missing values .H and .L should become the package's codes above the maximum and below the minimum, but today every special missing value turns into the plain missing value. SPSS value labels on numbers are dropped when they should become category names. Doubles with more digits than the package's single precision are narrowed silently. The listing should say what was mapped, what was narrowed and where, so that users can trust a round trip.

Today the foreign reader builds its cells inline in next_raw. For SAS, a missing number is left as an empty (missing) cell and a blank text stays text. For SPSS, a missing number is left empty. Which special missing value SAS recorded is never looked at, so .H, .L and .A all arrive as the same missing value. That loses the package's own codes above the maximum and below the minimum on the way back in, even though the writer side now puts them out as .H and .L. The only end-of-file note is note_lost_characters, and categories() is not overridden, so SPSS value labels never reach the package.

I take the cell mapping out of this file and call convert::sas_cells and convert::spss_cells instead. The mapping of .H and .L to the package's codes then lives in one place that other readers can share, and I do not have to reimplement it here. This class keeps only the bookkeeping for notes. next_raw gets a track flag because it runs in two passes. One measures the columns and one writes the cases, and only the writing pass should gather special letters. Per column I keep a std::set<char> of the specials seen. At the end, note_specials says which columns had .H or .L read as codes. It also lists, sorted and deduplicated, the other letters that became the package's missing value. The message uses singular wording when there is exactly one such letter and plural otherwise.

For narrowing I check each numeric cell with convert::kept_in_single. I only note what the writer will not already complain about, so I skip values whose magnitude exceeds float's max, values whose float rounds to kPackageMissing or above, and values below float's smallest normal. Those fall to the writer's beyond-range handling. The note names each affected column once. It quotes the first case by number and shows the original and the narrowed value, both via std::to_chars, so the digits are the shortest ones that round-trip and not a fixed printf precision. row_ counts only the rows next_case actually returns.

categories() returns nothing for SAS or when there is no SPSS reader. Otherwise it hands the SPSS variables to convert::spss_categories. The portable writer's group_names then decides what survives: it drops codes that E12.5 would not give back, drops string labels, and cuts names to 8 characters, with its own notes for each. I also switch the column names to given_name. I have not checked how it differs from name, so that needs a look. The notes still quote name, which may be inconsistent and should be decided on purpose.

Edge cases. A column can have both .H and another letter, so it lands in both lists. Zero should pass kept_in_single and not be noted, and I need to confirm that. Text cells are never checked for narrowing. The specials vector is resized to the observation width, so indexing into sas_reader_->variables() stays in step.

Tests should pin down a few things. A SAS file with .H, .L and another letter should come back into the package as GT MAX, LT MIN and MISSING, with both notes worded exactly. An SPSS file with labels should reach the package's portable file as category names, as ValueLabelsBecomeCategoryNames checks, along with its notes about the string labels and the cut names. A double such as 0.1 in a source should produce the narrowing note naming its column and case 1.